The program now remembers, in its profile, the folder where each kind of file was last chosen. The failed-save test then sees the profile in its folder and fails. It should ignore the profile but still prove that nothing from the failed save is left, hidden files included.

The test makes a pcapng save fail with "File too large" and checks that the old target is unchanged. It then checks that `QDir(m_dir.path()).entryList(QDir::Files)` is exactly `capture.pcapng`. Choosing a file now writes a `[FileFolders]` section to the profile. That profile is probably written into the same temporary folder, so `lanspry.ini` shows up and the equality check breaks, even though nothing is wrong. The check also looks only at visible files. A half-written temporary file with a dot-prefixed name would slip past it, and that is the leftover this test exists to catch.

I don't want to weaken the test by dropping the check, or by only checking that `capture.pcapng` is present. Instead I list files with `QDir::Files | QDir::Hidden` and then remove every name that starts with `lanspry.ini`. Using a prefix rather than the exact name should also cover any lock or temporary files the settings layer might create next to the profile. That is probably needed, but it still needs a look. What remains must equal exactly `capture.pcapng`. I'm also adding a failure message, "no piece of the failed save is left", so a failure says what was violated.